When the run store turns out to be damaged, it is set aside and a fresh one begins in its place. Today nobody is told. The panel and the `q7` run and stop commands should tell the user, so that a run history that seems to be missing is explained.

The header declares StepRunRecord, which owns a store_ pointer, and recordStepStop(storePath, port, id, now, reason). The store now has a notice() that is set when a damaged store was kept aside under another name and a new one began. Neither entry point in this header passes that notice on. When begin succeeds, the caller has only the record. recordStepStop gives back only the "why" string, and that string means the stop was unrecorded. Folding the notice into that return value would make a successful stop look like a failure. So I'll give the record a storeNotice() accessor that forwards store_->notice(), and give recordStepStop a std::string* notice out-parameter.

The callers change to match. The panel shows a popup when the notice is non-empty. runOrStop prints it to stderr as its own "q7:" line, apart from the unrecorded message. One edge case: when recordStepStop finds no store, nothing is opened and the notice probably stays empty. A test should open a corrupted store file and check that the notice is non-empty while why stays empty. It should also check that a healthy store leaves the notice empty.